Plan names and the files that carry them do not agree. A plan saved on its own, one saved with "save all", and the same plan's SENDRESOURCE line in the canalization script can each end up under a different file name. Names with a dot, a slash, a leading space or '#', quotes or tabs do not survive the trip, and loading the script back does not return the original plan name. Two plans whose names differ only in case can overwrite each other's file. Every path should use one naming rule, so that each plan gets its own file and reads back under the name it was given.

Today one helper, PlanFileName, builds the file name by swapping '/' and '\\' for '_'. Each caller then finishes the name its own way. CanalizationScriptText writes that result plus ".CAN" after SENDRESOURCE. SaveSelectedPlan without a dialog, and SaveAllSelectedPlans, pass it through TXR9Equip::GetBaseName and append ".can". The dialog path offers the bare sanitised name through FromPath. GetBaseName probably cuts at a dot, so a name like "TDT.CANARIAS" saves to a different file than the one the script points at. The underscore swap also loses information: "A/B" and "A_B" land in the same file, and the reader cannot tell which name was meant. Nothing stops the script tokenizer from mistaking a leading '#' or space in a name for syntax. Nothing keeps "A" and "a" apart on a case-insensitive file system.

The fix is one rule, owned by a shared plan-files module and used by the writer, the script and the reader alike. The rule escapes every character that causes trouble as a percent escape, including the percent sign itself, so the mapping can be undone. It leaves ordinary characters and Windows-1252 letters alone, so most names stay readable. It must work over the whole plan table, not one name at a time, because collisions only show up across slots. So I want PlanFileNames(plans), returning one file name per slot. A later slot that clashes case-insensitively gets a "~N" suffix, and a suffixed name that collides again gets suffixed in turn. Plans with an empty name get an empty entry. I'm not patching GetBaseName or widening the character swap, because any lossy swap keeps the round-trip broken.

In this file, all three writers index that vector by slot. The script loop changes from a range-for to an index loop so that files[i] lines up with plans[i]. It drops the trailing ".can" and writes ".CAN", as the script spelling has always been. The dialog gets the name through cv::From1252. The direct and bulk saves go through FileSystemName, so the bytes on disk match what the reader looks up. The old PlanFileName in this file goes away.

On the reading side, ImportSendResource has to look the token up through FileSystemName and recover the plan name with PlanNameFromFile. Where something does not look like an escape, such as "%zz" or a "~1" in a foreign file, it should take the name as it stands and not fail.

The tests should pin down a table of awkward names against their exact file names, and the reverse mapping. They should run a whole generated script through TokenizeScriptLine to check that each SENDRESOURCE token comes back whole and decodes to the original name. They should cover the collision cases: "A", "a", "" and a repeated "A", plus a name that already ends in "~2". An existing expectation that still looks for "A_B.CAN" in the written script now has to expect "A%2FB.CAN".